When the host is a numeric dotted address such as 127.0.0.1, the TCP client should connect to it directly instead of going through name resolution. The status messages should read "Connecting to <address>." followed by "Connected.", so callers see the same sequence whether or not a resolver is available. Elapsed-tick arithmetic must also give a defined result when the 32-bit tick counter wraps.

I think the client currently treats every host string the same way and sends it through a lookup step before connecting. For a literal IPv4 address that step is unnecessary, and it probably changes the status sequence a caller sees. I want the connect path to recognise a dotted address and use it as is. The test pins that behaviour from the outside. It points the client at 127.0.0.1 on the scripted server's port, calls Connect, and checks that there are at least two statuses. The first must be exactly "Connecting to 127.0.0.1." and the second "Connected.". I check only the first two statuses because closing from the server side may add more. I still need to look at how the host field is handled elsewhere, so that hostnames keep resolving as before.

Timeouts around the connect depend on the difference between two 32-bit tick values, so I am pinning down a helper for that. The test cases are 0→0 giving 0 and 10→25 giving 15. In the wrap case, 0xFFFFFFF0→5, the expected result is written as 0xFFFFFFFF minus from plus to, which is 20. Plain unsigned subtraction would give one more than that. The helper therefore has to follow that formula when to is less than from, probably to match the convention the existing timeout code already uses. The test messages print from and to, so a failing case is easy to identify.